A filled page can only be had as one whole string. A page near the size limit is therefore held entirely in memory before it can be written out. I want a way to hand the page on in consecutive parts while it is being made. A page that is refused must hand on nothing.

Today `PageText::Finish` builds the whole page into one string. It settles replacements of `last_` as each piece or row is appended. It returns the complete page, or nothing when the page would pass `limit_`. `FillPage` can only return that whole string. I'll move the body into a private `Produce` that writes into a caller's buffer and takes an optional sink. `Finish` then becomes a thin call with no sink. `FinishInto` hands parts to the sink. The settling logic already tells me which prefix is final, because only the last `last_.size() - 1` bytes can still begin a match. So once the settled prefix reaches a chunk size, I can pass it on and erase it.

A watched page, one whose upper bound of matches cannot clear the limit, may still be refused midway. It must not stream, or a caller would get half a page. So a watched page is built whole and only handed on at the end. The header needs a `PageSink` alias, the `<functional>` include, and both declarations. A `WritePage` alongside `FillPage` should share the filling logic. The key test is that the parts, joined together, equal `FillTemplate`'s page. A refused page should hand on nothing.